Engine-specific behaviour is scattered across the code as checks like `engine() == PostgreSQL` or `SQLite`. This covers opening SQLite files, building conflict clauses, choosing how batch inserts flush, and getting the native sqlite handle. Collect these per-engine differences in one place, so adding or changing an engine doesn't mean hunting through call sites.

Today `Connection` knows its `Engine` and nothing more. Every caller branches on it. `Connection::open` has a big switch that sets up the QSQLITE, QPSQL and QODBC drivers and creates a private SQLite file. `BatchInsert` adds "Returning" keys only for PostgreSQL and picks `flushChunk` on the same test. The native sqlite handle is dug out by comparing the engine and the handle's type name. The input-source opener repeats the SQLite readability check and the Access branch. I want `Connection` to hold a pointer to a per-engine object and expose it as `dialect()`, so callers ask "does this engine return stored keys" rather than "is this PostgreSQL".

I keep a pointer rather than a switch inside `Connection`. That way the header only needs a forward declaration, and other modules such as SqliteNative can use it too. The pointer must never be null. So the default constructor points it at the Unknown engine's dialect, and `open` resets it right after setting `engine_`. Dialect code outside `Connection` has to throw scrubbed errors, so `fail` becomes public and is marked `[[noreturn]]`. Tests should pin down a few things: a default-constructed `Connection` has a usable `dialect()`, the insert statement's tail is unchanged per engine, and flush still picks chunked versus row-by-row the same way as before.